The test certificates for localhost and 127.0.0.1 are made today by running an external bash script through a compile-time path. That ties every test program that needs them to bash, to the script being present, and to a macro being defined. A failure surfaces only as a bare "make-certs.sh failed". The certificates should come from the in-process test PKI that the TLS end-to-end tests already use, so both produce certificates the same way and without a shell.

Right now TestCerts::Get builds a static instance through a private Make(). It picks a temp folder named after the pid and shells out with std::system to bash on KV_MAKE_CERTS. It then reads fixed names for the files: ca.pem, server.pem and server.key. Make returns the struct by value, so the destructor's remove_all is guarded with a check that dir is not empty. That guard stops only an instance whose dir was never set from deleting anything; a copy keeps the same dir, and the user-declared destructor means there is no implicit move. The TLS end-to-end suite already builds its CA with kvtest::TestPki and issues leaf certs with a subject and SAN string, so the shell route is a second, separate way of making certificates.

I'll build the object in place through a constructor that the function-local static calls directly. That removes the factory and the copy it implies, so I delete copy construction and assignment, and the empty-dir guard in the destructor can go. The constructor creates the folder and builds a TestPki over it. It issues "localhost" with "DNS:localhost,IP:127.0.0.1" and stores caFile, certFile and keyFile as they come back, rather than guessing names. The cstdlib and stdexcept includes drop, and test_pki.h comes in. The build probably no longer needs to define KV_MAKE_CERTS for these targets, and whether the script still has any other user needs a look.

Alongside this, the TLS suite's trust helper becomes a free Trusting(caFile) function, and the login, room and chat scenario becomes MeetTalkAndFind. That lets other tests reuse them against these shared certs. Tests should show that a client trusting the CA reaches a server on 127.0.0.1 using this cert and key, and that the folder is gone after the program exits.